The death test for a bounded thread that never ends switches gtest's death_test_style to "threadsafe" and never switches it back. Every test that runs after it in the same program therefore runs with a global setting it did not ask for. The test should restore whatever style was in effect before it changed it.

ThreadThatNeverEndsFailsNamingItInsteadOfHanging calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. That is right for this case, because the body starts a stuck reader thread. With the threadsafe style, the dying child is the test program started anew rather than a forked copy of this threaded one. The problem is that the flag is process-wide and the test leaves it set, so later death tests silently run under a different style. Other tests in the suite are also moving away from raw fork toward re-executing the test program as a child, so I want each test to own only its own setup.

To fix it, I read the current value with GTEST_FLAG_GET into a std::string before setting it, put it back after EXPECT_EXIT, and add the <string> include. I will add a comment saying why threadsafe is needed here. Because EXPECT_EXIT does not return early on failure, the restore still runs when the assertion fails.